Writing a large document to EPUB takes far more memory than the document itself. The writer copies the whole block tree before preparing it, builds a second fully sectioned tree, and computes the book identifier from one Debug rendering of the entire document, which is about three times the size of the text. Big books can exhaust memory or slow down badly. The EPUB output must stay exactly the same: the same identifier, chapters, cross-chapter links and packaged images. No image source should be fetched more than once, and peak memory should stay near the size of one chapter rather than several copies of the whole book.

Today write_epub copies doc.blocks, runs prepare_epub_blocks over the whole copy, and hands it to render_chapters. That function inserts an empty unnumbered level-1 header when the first block is not a level-1 header, runs make_sections over everything, and cuts the sectioned list wherever a top-level Div carries the "level1" class. link_across_chapters then walks every chapter twice. The first pass records which chapter holds each identifier. The second rewrites "#id" links to "chNNN.xhtml#id" when the id lives in another chapter, or unwraps them into a Span when the id exists nowhere. At its peak this holds the original document, a prepared copy and a sectioned copy together. On top of that, epub_identifier builds the full debug_blocks string before hashing it.

Resolving links is the only reason the whole sectioned tree has to exist at once, since a link needs the chapter of every identifier. So I want a planning pass over the const, unprepared blocks. It follows the sectioning without building it and records where each chapter starts, each chapter's file name, title and identifier, and a map from identifier to chapter. After that, each chapter's slice of top-level blocks can be copied, prepared, sectioned, linked and rendered on its own. TreeWalk and walk_blocks have to become templates over the list type so the planner can walk a const tree.

The planner has to predict the prepared tree exactly. Preparation turns some links into plain text: those with an empty URL, or a URL that neither starts with '#' nor has a scheme. Their identifiers disappear, so the planner must skip them. Images whose bytes cannot be packaged also become their content and lose their identifier. Deciding that needs the lookup, so I store its result in a new fetched map on EpubMedia, keeping the bytes, or nullopt when the image can't be packaged. collect_epub_media then takes the stored bytes and erases the entry instead of calling lookup again, and it records nullopt for failures so a repeated failing source is not fetched twice. Section identifiers come from unique_section_id over the planner's own set, in the same order make_sections will use when it draws from its shared `used` set across chapters. The planner's where map holds string_views into that set. That works because the planner takes each section identifier's view from the stored element in section_ids, and the map and the set live in the same ChapterPlan.

The chapter boundaries have to match the old split. A top-level header starts a chapter when no section is open and either no chapter exists yet, the level is 1, or it carries "level1". Presumably that is when make_sections emits a level1 Div. A header with level below 1 closes all open sections. A Div already classed "level1" with nothing open starts a chapter too, taking its identifier and its first header's text as the title. The synthetic leading header belongs to chapter zero only.

For the identifier, I hash the Debug text block by block with the same FNV state. I feed "[" and the ", " separators, then "]" at the end, so the hash should equal the old one over the joined string. I need to check that debug_blocks really formats the list that way.

A test should pin the output byte for byte against the old writer and check that two runs give the same bytes. Every XML entry should parse, every "chNNN.xhtml" href should name an entry in the package, and the EPUB reader should read the result back. A fuzzer fed JSON documents whose image targets are data: URIs or names that resolve to a small PNG and an SVG would exercise the media paths and the identifier prediction for kept and dropped images.